The fuzz target's idea of a well-formed vocabulary file is now too loose. The vocabulary loader refuses words that are not well-formed UTF-8, and a byte-order mark at the start of the file. The fuzzer should classify such input the same way, so its expectations keep matching the loader.

Today `formatLines` splits the text into lines and rejects a line only if one of its bytes fails `isWordByte`. The loader's `indexWords` goes further. It rejects a first word that begins with EF BB BF, and any word that is not well-formed UTF-8. The reader's `takeLine` also rejects malformed UTF-8. So an overlong form, a surrogate, or a leading byte-order mark would pass as format here while the loader refuses it, and the fuzz oracle would disagree with the code it checks.

I include `letterCase.h` and call `isWellFormedUtf8` on each line's bytes. The byte-order mark needs its own check, because `isWellFormedUtf8` accepts EF BB BF as an ordinary character. I apply it only to the first stored line, detected by `lines->empty()`, which probably assumes the caller passes an empty vector. `line.compare(0, 3, ...)` is fine for lines shorter than three bytes; they simply do not match. I also widen the comment on `formatLines` to state both rules. Fuzz inputs with overlong bytes, surrogates, or a leading mark should now fall outside the format.